Printing a scheme currently paints the main sheet's whole document area, page after page, straight from the main form. It takes none of the scheme's main content element into account, and it leaves any in-progress in-place edit open while printing. What comes out on paper can therefore differ from what the user is looking at. Printing should print the scheme's main content as it stands, with pending edits closed first, and it should be skipped when there is no such content. The page layout logic should also be testable without a real printer.

Right now TMainForm::PrintTo does everything inline. It gets the current document's main sheet and computes a scale from the printer resolution, the screen's logical DPI and the Print().Scale() setting. If the sheet's DocumentWidth at that scale is wider than the page, it shrinks the scale to fit. It then works out a page height in sheet units and loops over PageCount pages, clipping, translating and calling sheet->Paint for each horizontal strip. TMainForm::PageCount holds the rounding-up division. Apart from the PageCount arithmetic, none of this can be exercised without a QPrinter. It also knows nothing about the document kind's main element, so it always prints the sheet's full extent, and it never closes an open editor on the sheet before painting.

I want to move the geometry and painting into a separate class, TPrintout, in the shell layer. It takes the sheet, the content element, the print settings, the paint rectangle, the printer resolution and the screen DPI. It exposes PageCount() and PaintPage(painter, index). PrintTo then only resolves its inputs, creates a printout and loops over pages calling newPage between them. TMainForm::PageCount stays as a thin forward to a static TPrintout::PageCount, so existing callers and tests keep working. I chose this over keeping the arithmetic in the form because a test can then build a printout against any rectangle and a QPainter on an image.

Resolving the content goes through document->Kind().MainElement(&document->ContentScheme()), which needs model/scheme_descriptor.h, and a dynamic_cast to TVisualElement. Edge cases: no document, no sheet, a main element that is not visual, or one whose Sheet() is not the main sheet. In all of these I return before showing the busy cursor and print nothing. I call sheet->CloseEditing() before measuring so that an open text edit is committed into the content. <cmath> is no longer needed here once the floor lives in the printout.

Tests should pin down a few things. PageCount must still return 1 for non-positive heights and round up otherwise. Content wider than the page must be scaled to fit rather than clipped. The number of pages must follow from the scaled page height. PrintTo must do nothing when there is no current document. I also need to check that the header for TPrintout exists, and whether kWholeContent is still used in this file or now belongs to the printout.